The test stream builder keeps a full in-memory copy of every byte a decoder would produce, only so the output can be checked and counted. For test entries too large to mirror in memory, this makes building impossible or wasteful. Such streams should be buildable while still reporting how many bytes a decoder produces. Existing callers should keep getting the full output by default.

Today StreamBuilder appends each literal to output_, and Record replays every match byte by byte into output_. It copies from `distance` back, or from a whole window back when distance is 0, and bytes before the start read as zero. produced() is just output_.size(). So the byte count and the mirrored content are the same thing. Any huge entry forces the whole decoded stream into memory even when a test only needs the count.

I will add a constructor flag, defaulting to true so current callers behave the same, and split the count from the content. A separate produced_ counter goes up by 1 per Literal and by `length` per Record, before the early return. Because of that ordering, the count stays right when output is not kept. With the flag off, Literal skips the push and Record returns before the copy loop. output() then returns an empty buffer, so callers that build without output must not check against it; that usage probably needs a look.

A test should confirm that produced() is the same in both modes for literals and matches, including distance 0. It should also confirm that output() stays empty when output is not kept.